The main-window page tests refer to controls on the camera pages by bare numbers such as 1098, 1095, 1108 and 1001. Nobody can tell what a test is clicking or dragging without cross-referencing the page's layout table, and the same number means different controls on different pages: 1099 is the brightness edit on the colour-correction page and the radius button on the circle page. The tests should name controls by what they are, using each page's own control identifiers. Each test must still drive exactly the same control and expect exactly the same camera writes.

Today the tab cases in this main-window test file drive pages through raw ids. They drag bar 1098 or 1100 on the colour page, click 1095 on the USB page, set an index on combo 1108, fill edits 1095, 1096 and 1097 and press 1099 or 1098 on the circle page, and use 1125 and 1128 on the video page. The colour-correction record test reads edits 1099 and 1103 and scroll bar 1117, and the version test clicks button 1001. These numbers mirror the windows' control ids, but in the test they carry no meaning. They also collide across pages, so 1099 shows up as both a colour edit and a circle button within this one file.

The pages are gaining named control-id enumerations, such as CDlgCirl::CtlId, which already drives that page's layout table and its connect calls. The page-level test files for colour correction and USB params switch to those names through a using-enum declaration. This file should follow the same approach so that every test reads the same way and a renumbering in one place cannot silently break it.

I could put a using enum in this file as the other test files do. Here, though, one file touches four pages: colour correct, USB param, circle and video. Pulling four enumerations into scope at once risks ambiguous or clashing enumerator names, and even if they happen not to clash, a reader cannot tell which page kBrightnessBar belongs to. So I qualify every name with its class: CDlgColorCorrect::kBrightnessBar, CDlgUsbParam::kTriggerCheck, CDlgCirl::kRadiusEdit, CDlgVideo::kRecursionList, and so on. That means including dlg_usb_param.h, dlg_video.h, dlg_cirl.h and dlg_color_correct.h here, which the file probably did not need before because it reached the pages only through CameraPage.

The mapping has to be exact, and the tests are the check that it is. From the circle layout table, 1095 is kRadiusEdit, 1099 is kRadiusButton, 1096 is kCentreXEdit, 1097 is kCentreYEdit and 1098 is kCentreButton. From the other page tests, 1098 on the colour page is kBrightnessBar, 1099 is kBrightnessEdit and 1103 is kAllContrastEdit. On the USB page, 1108 is kExposureList, 1095 is kTriggerCheck and 1001 is kVersionButton. That leaves several mappings to confirm against the page headers before I rely on them: 1100 as kContrastBar and 1117 as kAllContrastBar on the colour page, and 1125 as kHorizontalInverseCheck and 1128 as kRecursionList on the video page. The expected writes already act as a cross-check. Dragging 1100 in the Chinese colour case gives writes 10, 11 and 12, which match the contrast edit cases in the colour page tests, so kContrastBar fits.

The enumerators have to pass where control<T>(int) and the click and drag helpers take an int. Passing an unscoped enum works implicitly. A scoped enum would not compile, so I should check how CtlId is declared. The other files pass these names straight to control(), which suggests implicit conversion already works.

Test behaviour must not change. Each TabCase keeps its camera, language, page kind, tab title and expected writes such as W(4, 90) and W(27, 1), and only the action lambda names its target differently. While I am in the file, the formatter reflows the long Values list and indents protected: by one space; neither touches logic. A passing run of the whole suite, with every case producing the same writes and the version message still starting "Driver ver 1.05", is what shows the renames are faithful.